Asking a sparse matrix for its smallest singular value can go wrong when the matrix is rank deficient, for example with two equal columns. The true answer is 0, but rounding in the shifted computation may give NaN or a value that is clearly wrong. The answer should be finite and near zero.

Today SparseMatrix::svd with smallest set first finds sigma_max. It then shifts by c = 1.1 sigma_max^2 and runs ARPACK for the largest eigenvalue of c I − A^T A. The smallest singular value is recovered from c minus that eigenvalue. When the true value is 0, the two quantities nearly cancel, and rounding of about 1e-12 c is left over. If that residue is slightly negative, the square root probably becomes NaN. So the recovery step needs to tolerate a tiny negative difference. I am also splitting the body into a direct-case helper (zero matrix, single column) and a shared ARPACK driver, so the shifted and unshifted paths share one path.

The test builds a random 7×4 sparse matrix and copies column 0 into column 3. It captures the stdout chatter from svd, then checks two things: sigma is not NaN, and sigma is below 1e-5 times the dense SVD's largest value. That bound allows for the rounding scale rather than asking for an exact 0.